Across the GUI test suites, finding a named child widget on a form is written in two different ways. One suite has its own small wrapper that takes the form by reference, while the rest call the lower-level lookup directly with a pointer. Inside that one suite the two styles even sit side by side. I want one consistent, reference-taking way of reaching a form's controls that every test suite can use, with the duplicate local copy gone. Tests should read uniformly, and nothing about what they check should change.

Right now the main-window command test file defines a template, `control<T>(QWidget&, const char*)`, that just forwards to `childNamed<T>(&w, name)`. It uses that wrapper for controls on the main window `w`, such as `btnAdicionar` and `btnEditar`. Inside the `whenModal<frmCadCaixa>` lambdas, though, it still calls `childNamed<...>(form, "...")` on the `frmCadCaixa*` pointer. So a single test mixes both spellings. The form tests, the login tests and the user-registration tests never had the wrapper and use `childNamed` with `&form`, `&w` or a pointer such as `reminder`.

The cause is simple. The helper was written local to one file, so it never spread to the others. The fix is to make `control` available next to `childNamed` in the shared test support, so every suite sees the same helper. Then I delete the local template here, since keeping it would collide with the shared one. Leaving `childNamed` as the thing everyone calls would also give consistency. But the reference form reads better at the call sites, because most tests hold the form as a value or reference (`frmCadCaixa form`, `frmLogin& w`, `frmCadUsuarios& w`), and it saves a sprinkle of `&`. I'll probably keep `childNamed` itself underneath, since `control` is only a thin layer over it. Whether anything else still calls it directly needs a look before deciding its fate.

In this file the conversion is mechanical but has one trap. The lambdas receive `frmCadCaixa* form`, so each lookup becomes `control<...>(*form, "...")`, and `form->reject()` stays as it is. The main-window calls already use `control` and don't change at all. Since the wrapper takes `QWidget&`, passing a dereferenced derived-form pointer binds fine.

The other suites need the same sweep. In the form tests, `fillValid(frmCadCaixa& form)` and the construction checks pass `form` directly. In the login tests, the `box` helper and the `ckLembrardeMim`, `btnLogin` and `btnCancelar` lookups switch over. In the `whenModal<frmUsuario>` callback, `reminder` is a pointer, so it needs the dereference just like `form` here. In the user-registration tests, `box`, `rowOf` with the `grade` table, and the `txtPerguntaSecreta` combo checks switch as well. That includes the focus comparison against the combo, which still compares widget pointers because `control` returns `T*`.

Edge cases are few because nothing about lookup semantics changes. `control` returns exactly what `childNamed` returns, so a missing or mistyped name behaves as before. I should make sure no call site accidentally passes a pointer where a reference is wanted. A `QWidget*` argument would not silently bind to `QWidget&`, so the compiler will catch any I miss. I also need to make sure the shared header is included by every suite that now uses `control`, and that it isn't defined twice if some other test file also grew a private copy.

For verification, the point is that all of these suites compile against the single shared helper and pass exactly as before. That covers the `frmCadCaixa` default values and colours, the locked date for level "r" users, the saved "Sangria" and "Troco corrigido" entries, the login remember-me round trip, and the user-registration focus checks. No new assertions are needed. The existing tests already pin down that every named control is still found and driven the same way.